Saving a long candidate list also writes a chart PNG beside it. Drawing that chart works out every point's x and y from the list again, so the window stalls after the save. The chart points should be gathered in the background alongside the save, so the window stays responsive.

Today BuildCloud keeps only each series' grid positions and the overall extent. When the chart has more than kChartDrawAllUpTo points, redraw calls CloudX and CloudY again for every position before decimating. That second pass runs on the GUI thread after a save finishes. I'm adding an opt-in flag to BuildCloud so it records each point's x and y per series, in the same order as positions. The fill loop already computes them for the extent, so keeping them is cheap. Off by default, the vectors stay empty, and callers that skip this don't pay 16 bytes a row. The chart swaps the vectors in only when their sizes match positions and otherwise falls back to computing them from the list.

The test has to pin down that the flag leaves positions unchanged. Each stored x and y must equal CloudX and CloudY at the same index, and a cloud built without the flag must have empty xs.